The curve panels and the pore-pressure panel of the depth figure each repeat the same scale setup: the depth scale, the automatic value axis, the value scale, and the rule that an axis which cannot be made automatically means "too large" and no values. Because the rule is copied, the two panels can quietly drift apart. The figure also still exposes a public depth-fit field that nothing seems to need. I want one place that defines how a curve-style panel decides its scales and whether it can draw, with the unused public state gone and no visible change to the output.

Right now `DrawCurvePanel` and `DrawPorePressurePanel` each call `SetUpDepth`, then `AutomaticAxis` with a peak, then `SetUpValues` from 0 to a top value, then OR `!automatic` into `p.tooLarge` and AND `automatic` into `p.hasValues`. The only difference is the top value. The curve panel uses the same `peak` for both the axis and the value range. The pore-pressure panel takes its axis from the effective overburden (`PeakOf(it.dashedKind, nl)`) but scales values over `std::max(peak, PeakOf(it.kind, nl))`, so the excess pore pressure still fits. Separately, `SetUpDepth` stores `scale.fit` in the public `DepthFit`. That looks like leftover state, since `HasDepthScale` and `DepthFactor` carry what the panels use.

I'll add one private helper on the figure, `SetUpCurves(p, axisPeak, drawnPeak)`, that runs the sequence once. The helper needs two peaks, not one, because the pore-pressure panel really does differ in the two. A single peak would either break that panel or force it to keep its own copy. Both callers then shrink to one call. Its declaration goes next to `SetUpValues` in the private section.

The order of operations has to stay exactly as it is now. `SetUpValues` sets `p.hasValues` from its own fit and depth check and ORs its own too-large state into `p.tooLarge`. The automatic-axis result therefore has to be applied after it, or it would be overwritten. `AutomaticAxis` has to run before `SetUpValues`, as it does today, since it probably adjusts the panel's factor or limits that the value scale then reads.

Dropping `DepthFit` means removing the field from the header and the assignment in `SetUpDepth`. Before I do, I still need to search the project for any reader of it outside this class. If one turns up, it should use `HasDepthScale` instead. A test should pin down that output is unchanged. A curve panel whose peak cannot get an automatic axis should still show the too-large word and draw no values. A pore-pressure panel whose excess pressure is larger than the overburden should still fit the larger curve within the axis taken from the overburden.